The control window is tied directly to the concrete application object. It calls into it for reading preferences, checking for updates and resetting, and it runs its own shell probes to learn whether the daemon is up. Each UI file also carries its own copy of the "is the language Italian" check. As a result, the core application and daemon logic cannot be built or exercised without the window and its menus, and the same small helpers drift between files. The window should behave exactly as it does now while depending only on a UI-free core and a thin command layer.

Today the window includes the full application header and calls `App::instance()` for `LeggiPreferenze`, `CheckUpdate` and `ResetTolvane`, and for `ReopenWindow` when it closes. It decides whether the update and reset menu items may be enabled with `GetPID() == -1`. In the daemon part of the window, that goes through a synchronous shell with a `QueryTimeOut` and treats a timeout as -1. Each of these UI files also defines its own anonymous-namespace `italian()` that compares `LocalizationModule::AppLanguage()` to "IT". The localization module and menu bar sit in odd places: localization is under ui/common even though core code needs it.

The real problem is direction of dependency. The window knows the whole app, and the daemon's lifecycle is implemented inside a widget. I want the core application state (the instance, `ReopenWindow`, working dirs, the daemon service) in a base class with no UI. The user-facing actions should sit behind a commands interface that the window reaches through an accessor. Daemon queries then go through `service()`, a one-line forwarder to `AppBase::instance()->Daemon()`, so `ParseVersion`, `StartDaemon` and the running check live in one place. The simpler option is to keep including App.h and only move the helpers. That would leave the coupling in place, so I'm not doing it.

For edge cases, the commands accessor may return null, for instance while the app is tearing down or when no UI layer is installed. Every call site therefore guards with `if (AppCommands* commands = appCommands())` rather than dereferencing blindly. `Event_Close` keeps its null check on `AppBase::instance()`. `service()`, however, dereferences the instance unconditionally, which assumes the window never outlives the app. That probably holds, but I should confirm it. The running check also needs a look. `GetPID` counted a timed-out probe as "not running", and whatever `service().isRunning()` does should keep that, or the menu would start behaving differently on a hung daemon.

Other files have to move too. The updater tab and the plugins tab lose their `italian()` copies in favour of a shared `LocalizationModule::isItalian()`. They switch their includes to core/LocalizationModule.h and the relocated PluginFile header, and use `AppBase` where they only need `WorkingMacDir`. In its constructor the window registers itself with the menu bar as the object that decides menu enabling when none of its windows is in front, since the app no longer does that for it.

Tests should pin down the following. `isItalian()` is true exactly when the language is "IT". The update and reset menu items are enabled only when the service reports the daemon stopped. Preference reading, the update check and the reset reach the commands object and are skipped quietly when it is absent. `Event_Close` returns without quitting while `ReopenWindow` is set.